When results are checked, a result symbol over a range of codes looks up the positions of the range's two ends once for the whole year. If a row is removed and only some months are rerun, positions differ by month, and the symbol picks the wrong rows in the other months. The checker then reports false formula faults, as it does for ACQ's AC reading CDCCOM's ALT. Each month should be read by its own positions.

Two places pick a range of codes from a model's results. One is the result symbol in this company's evaluator. The other is OtherResults for another company. Both take the position of `from` and `to` from the first matching result in any month, then keep rows whose position lies between low and high, or compare codes when the first code has no position. After a row of CDCCOM is removed and only May to September are run again, those months carry new positions, the rest keep the old ones, and the single low/high pair fits only one set of months. I will put the choice in one shared helper, CodesBetween. It builds a low and a high for each month from the results that `read` accepts, and returns a predicate. Per month, that predicate compares by position when that month has a low, and falls back to comparing codes when it does not. Both callers then just filter by month range and the predicate. Each caller still passes its own `read` filter: year, data kind and model for this company. Months outside 1 to 12 are rejected.

The test shifts CDCCOM's positions by 1000 for 2026, months 5 to 9. It then runs the results check on ACQ and expects no formula fault on AC. It rolls back afterward.